Encrypting a copy of an archive reports progress through a callback and can be cancelled through a flag, but neither behaviour is pinned down. After each entry is written, the report the caller gets should match what has actually finished. The last report should show every file done and the byte count equal to the total. A cancel during the writing or during the check of the written copy should stop the work and leave no copy at the target path. Progress bars and cancel buttons depend on this.

Right now `Progress::Done` only adds the entry's raw size to `bytesDone` and increments `filesDone`. It does not tell the caller. In `WriteAesCopy` the report comes from a separate `progress.Entry(e, e.raw->compressedSize)` call made right after `Done`. That means the callback sees state that has already been advanced, plus whatever `Entry` does with the compressed size. It probably reports a partial amount on top of a finished total, so the report after an entry need not match the totals.

I'll make `Done` the place that reports. When `options.progress` is set, it fills in `currentName` from the entry and calls the callback with the updated state. Then I'll drop the trailing `Entry` call in `WriteAesCopy`. I could instead patch `Entry` to account for the finished entry, but `Done` is where the counters become final, so reporting from there keeps the two in step. I still need to look at every other caller of `Done`, the check pass included. Each of them now reports too, and I must make sure no path reports an entry twice or stops reporting where it used to.

The test covers three runs. With no cancel, the last report must show 6 of 6 files and `bytesDone` equal to `bytesTotal`, and the copy must exist. The other two runs set the cancel flag: one at the second report while writing, and one at the first report whose `bytesDone` falls below the previous one, which marks the start of the check. Both of those runs must throw `ArchiveCancelled` and leave no file at the target.